When kelnet writes into a pipe whose reader has already gone, for example `kelnet ... | head` after head has ended or `-R /dev/stdout ... | less` after quitting, SIGPIPE kills it silently. There is no message, and an earlier "Uebertragung Ok" can stay in kelnet.out. Such a write should fail like any other lost output: it should print its message, end with status 255, and leave kelnet.out reading "Uebertragungsfehler".

At present only SIGXFSZ is caught, by CatchFileSizeSignal. The kernel's SIGXFSZ is dropped, so the write fails with EFBIG, while a SIGXFSZ sent from outside still acts, either at once or after ReleaseSignals. SIGPIPE is only in kEndingSignals, whose handler removes the spare file and then lets the default action kill the process. A write into a pipe with no reader therefore ends kelnet before any error path runs.

SIGPIPE needs the same treatment as SIGXFSZ. The kernel's own signal is dropped, so the write returns EPIPE and the run ends as after any failed write. A SIGPIPE sent from outside still ends kelnet. I rename the catcher to CatchWriteSignals and keep it first in RunKelnet and right after the memset in StartCollecting. Simply ignoring SIGPIPE would be wrong, because it would swallow the outside signal too. The spare-file code blocks with sigdelset(SIGXFSZ) in SHeldHere. I move that into a shared LeaveOutWriteSignals, so both kernel signals reach their handler at once while signals are held. CatchSignal must leave the new handler alone.

The tests should pin down three things. Each output path (usage text, -T, -S, -R into stdout) writing into a pipe that was closed beforehand ends with status 255, the lost-output message and kelnet.out reading "Uebertragungsfehler". An outside SIGPIPE waits for the whole content. An outside SIGPIPE ends a stopped transfer with status 1000 + SIGPIPE.